The dial widget's test file has grown larger than what it actually protects. Plain click-to-angle cases repeat what the table of user turns already checks. One test needs its own Qt model class, which forces a moc include. Another changes a process-wide behaviour setting and needs a teardown to put it back. The suite should be leaner: every remaining behaviour checked once, in the test that owns it. The "a disabled dial tells nobody" guarantee must still be checked. This goes with a similar trim of the button, effect-panel and preference-window tests.

Right now `clickTurnsTheKnobToTheAngleAroundItsCentre` opens with a loop of four clicks: 0 degrees gives 50, -150 gives 0, 150 gives 100, and 90 gives 80. It then goes on to the noise-gate setup, a 0 to 3 range with a 120 degree sweep and a centre of 80,80. Two of those four clicks, 90 and 0, already appear in the `Turn` table of `eachUserTurnIsAnnouncedOnceAndOnlyWhenTheValueChanged`. That table also checks how many actions each click announces. The opening loop therefore adds only the two end positions. Those fit naturally in the table as "click at the left end" and "click at the right end", each announcing once from a start of 50. The click test can then keep only the part nothing else covers, the knob with its own centre, and its name and a short comment can say so.

The `KnobModel` class exists only for `boundPropertyAndKnobFollowEachOther`. Because it is a Q_OBJECT, the file has to end with the moc include. What that test protects is a mix: the model follows the knob, a model already holding the value is not rewritten, and a disabled dial announces nothing. The last point is the one I want to keep. It can be checked without a model, so I add it to the end of the turns test: clear `actions`, disable the dial, call `notifyValueToModelObject`, and expect no action. Once the model class is gone, the moc include goes with it. I still need to check whether property binding is exercised anywhere else, probably by the panel tests that bind their knobs. If it is not, removing this test knowingly narrows coverage.

`incrementalBehaviourStepsWithVerticalDragOnly` is the only test that calls the static `SPDialControlCell::setBehavior`. That global state is why the fixture has a `TearDown` resetting it to `eBehavior_Absolute`. If the test goes, the teardown has nothing left to undo and goes too. Every other test then runs with whatever behaviour the cell starts with, which I assume is absolute. That assumption should be confirmed from the cell's initial value, not from the old teardown.

`logarithmicScaleTurnsByTheLogarithmOfAPositiveRange` is the only place the logarithmic mapping is checked. It covers the press at 0 degrees over 20 to 20000 landing on 632, wheel steps of one, and the fall-back to linear when the minimum is not positive. Dropping it is the biggest loss in this file. Before I do, I should confirm that the path is either unused by the panels or covered at another level. The arrow-key and limit tests stay as they are, so linear stepping remains checked.

The other suites follow the same pattern. In the effect panel, the "selected type keeps it on and sends nothing" case folds into the out-of-range booster test. It clicks green twice and then expects exactly one effect-parameter request. In the button tests, all but one of the momentary rows leave the frame table, and the widget test's comment now says it draws those frames; the tagged-switch test goes, and its focus-policy check moves into the tabbed-switch test. In the preference window, the channel-choice test merges into the single-head test, which now also checks the modal window and the enabled set on every pass.

For the dial file, the tests should pin down the following. The two end clicks give 0 and 100 and each announce once. Clicking on the value already shown announces nothing. The custom-centre knob still maps its angles onto four positions. A disabled dial sends no action when asked to notify. The file should build without moc.